Loading a preset file should never leave the editor half-updated. Every value in the file needs to be checked against the panel that shows it before anything is applied. The parameter query's declaration and comment should say it serves that purpose.

Right now `CanShowParamValue(id, value)` is declared in the "own operations" group, between `SavePresetToFile` and the save/load dialog helpers. Its comment only says that it reports whether the panel showing `id` could show `value`, and that it returns true where no panel shows it. Nothing in the declaration says that preset loading depends on it. I want the load path to check every value in the file first, and to apply values only if all of them pass. The header should record that promise.

I'm keeping it public and non-virtual, since it is a plain query. I'm moving it up next to the `GetSoundSettings` accessors so it sits apart from the file and dialog operations, and I'm extending the comment. The load implementation, probably in the source file, still needs to call it over the whole preset before any apply step.

A test should load a preset in which one value fails the check and confirm that every parameter keeps its old value. It should also confirm that ids with no panel never block a load.